A translation in a skin package's language file can keep all of its key's placeholders in order and still add a stray brace of its own. Such a value is accepted today, and formatting it can then fail or break the text. Any brace beyond the key's placeholders should cause the entry to be refused, the original text shown instead, and the refusal reported.

TextTable::Read drops an entry when its value is empty or does not keep the key's placeholders ("{}", "{a}", "{/a}" and the like) in the same order, and it adds a line to `problems` for each refusal. That comparison looks only at whether the placeholder sequence matches. A value such as "Install {} now {" probably passes, because its recognised placeholders match the key's, yet the extra brace can still make the formatter reject the pattern or mangle it. So the promise I want is that a translated format pattern formats whenever its key does. To get there, the value must contain no brace except those belonging to the key's placeholders.

I will tighten the check in Read so that any lone or unmatched "{" or "}" in the value counts as a mismatch, and I will update the header comment to state that rule and the guarantee. I am not adding a separate formatter dry run, because the placeholder comparison already sits where entries are accepted or refused. I still need to check how the formatter treats escapes such as doubled braces: if a key may contain them, the value has to be allowed to match them too. Tests should cover a value with a stray "{" or "}" being refused and reported, a correct translation still being accepted, and a key without placeholders whose value brings in a brace.